A business can choose to keep its stock value in the books, but neither the first-run setup nor the Settings screen offers that choice. It should be offered in both places, off by default, and saved together with the rest of the form. Turning it on posts the stock's opening value, and if that posting fails, nothing should be saved.

The first-run dialog, FirstRunSetup, stores its text fields inside one core::tx, all or none, so a half-stored setup is never offered again. It holds no control for how stock is kept. I am giving the header a QCheckBox member, stock_kept_, with an accessor so tests can reach it, and a forward declaration in place of a new include. In start(), inside the same transaction, I call core::set_stock_value_kept(true, app_.signed_in()) only when the box is ticked. Left unticked, nothing is posted, which suits a business that tracks stock in quantities only.

The Settings screen gets the same checkbox. It starts set to the stored value and is disabled for viewers. On save it calls set_stock_value_kept only when the value changes. Switching it on posts the opening stock value, which probably fails when the books are closed, so save() catches the error, warns "Nothing was saved.", and returns early. The tests should pin down several things: the default is off, a failed save leaves both the setting and the other fields unstored, one journal entry equals the stock valuation, the action is audited, and switching it off posts nothing.